The test support code checks whether the installed coefficient bundle was designed from the last posted request in more than one place. Each place writes out its own long field-by-field comparison of sample rate, tape drive, tape amount, tube amount, punch amount and warmth amount. The copies can drift apart, so one check in one place is wanted. That matters more now that the prepare and request-numbering behaviour is changing.

At present, `settleCoefficients` runs empty blocks until `getInstalledBundle()` is non-null and its `designedFrom` matches `builder.getLastPostedRequest()`. The match is an inline chain of exact `==` tests over six fields. The engine rig has its own `isCurrent` lambda with the same chain, written again. If `CoeffRequest` gains a field, or the rule for "current" changes, both copies have to be edited by hand, and missing one would leave a test passing against a stale design. I'll put a single inline `sameRequest(a, b)` in this header, next to `prepareProcessor`, and have both callers use it. The rig needs to include this header for that.

I'm keeping the comparison exact rather than reusing the builder's `coefficientChanged` tolerances. The test wants the installed bundle to be the very request last recorded, not one within 0.001 of it, and an exact match is what the old inline code checked. I also won't compare by request number, even though bundles now carry `requestNumber`. `settleCoefficients` keeps its settle-by-value behaviour this way, and the number stays free for tests that assert on it directly. The helper covers only the six fields the old code compared, so if any other field is added to `CoeffRequest` it still needs a look. The existing coefficient tests, run again, are the check that the behaviour stays the same.